The diagnostic log file in /tmp grows without limit, and /tmp is the board's RAM, so a long-running daemon can slowly fill memory with log text. I want the file to stay bounded, with one older copy kept beside it so recent history survives, and the total never more than twice the bound. The outputs should also be chosen at start from the FORWARDER_LOG environment setting, a comma-separated list of mcast, file, stdout and stderr. Recent lines should be kept in memory, whatever outputs are open, so the web API can show them.

Today logOpen builds the file path from kLogPathTemplate with the tag placed at index 5, so tag 'T' gives /tmp/Tkex480.log. It opens that path with O_TRUNC and O_NOFOLLOW, and after that every emitted line is simply appended. Nothing counts the bytes written, so the file grows for as long as the process runs. Lines also go only to the outputs that are open. When none are open a line is lost, and nothing in the process holds recent lines that a web page could read back.

My plan is to keep the path on the channel and a count of bytes written since the file was opened. When a record would take the file past kLogFileLimit, I rename the file to its name plus ".1" and open a fresh one. I use rename rather than copying or truncating in place because rename replaces whatever sits at the older name, a symlink included, and never follows it. Opening the older name for writing is what could follow a link planted there in /tmp. The new file goes through the same O_NOFOLLOW open. If that open fails, the file output is dropped rather than left writing to a closed descriptor.

The bound is inclusive. A record that lands the file exactly on the limit is written in place, and only the next record that would pass it starts a new file. The test should pin this down with exact arithmetic. An 87-character line plus its newline and the 12 bytes of stamp and head makes a 100-byte record. 2621 of those fill 262100 bytes, leaving 44, which a 31-character line fills exactly. At that point no ".1" may exist yet. The next line rotates, so ".1" holds exactly the limit and the new file holds only that one record. A further round of full-sized writes has to leave both files at or under the limit, with the file output still open. A second test plants a symlink at ".1" that points to a temporary file containing "keep". After enough writes to force a rotation, the target must still be 4 bytes and ".1" must be a regular file. The fixture should unlink ".1" as well, so runs stay independent.

For the setting I parse a comma-separated list. Spaces around each word are trimmed and empty pieces are ignored, so "file,file," is fine. Matching is exact and case-sensitive, so "FILE" and "std" are rejected, and "mcast;file" is one unknown word. On failure the outputs come back as zero and the offending word is copied into the caller's buffer so it can be reported. An unset value is not an error and means no outputs. A table-driven test covers each of these cases, starting outputs at a junk value so that the reset is checked too.

For the ring, every emitted line goes into a ring of recent lines regardless of outputs. Each entry keeps the level character, the text without its trailing newline, and a wall-clock time in milliseconds. That time is probably why the log code moves from sys/time.h to the platform clock. The test opens with no outputs and logs two lines. It then checks that the newest number is 2, that the level and text of each entry match, and that the time looks like an epoch in milliseconds.

Because the ring becomes visible through the web API, the network-config test that already keeps the password out of printed and logged output should also walk the ring from oldest to newest and check for both password texts. The ring type and its accessors live in a separate log ring header that the channel header includes.